The Windows duplicate-pass tests cover trashing into the user's own Recycle Bin and into a bin owned by another user, but not a removable drive. A removable drive has no bin and should get none made. Instead the user should be asked. That behaviour needs a test so it cannot silently regress.

Today recycleBinDrive picks between two environment variables with a ternary: User reads QUILLO_TEST_RECYCLE_DRIVE, and anything else falls through to QUILLO_TEST_FOREIGN_RECYCLE_DRIVE. If I add a third enumerator for a removable drive and leave the ternary alone, the removable case silently maps to the foreign drive. That would test the wrong thing while still passing. So I switch over all enumerators. The removable case reads a new QUILLO_TEST_REMOVABLE_DRIVE, and I return an empty string after the switch for compilers that complain about falling off the end. A switch with no default also lets the compiler warn when someone adds a fourth enumerator and forgets it.

Elsewhere, the header comment and the enum need the new value. The data-driven test gets a row whose expectations are: exactly one text shown to the user, saying there is no recycle bin; the original file still in place; and no $Recycle.Bin created on that drive. The Windows test runner probably has to map that removable drive and set the variable. Like the others, it is empty elsewhere, and that case still needs a look in the test.